When another program changes the open book's file, the memo window does not notice. The user can keep editing stale content or save over the other program's work without knowing. The window should check the file when it is activated or when the file changes on disk. It should then read the file again or merge the other program's changes. The status bar should say when that has happened, and the user's place in the list and the search marks should be kept.

Today UpdateFileState passes only read-only and modified to statusPanels->ShowFileState. Nothing tells the user that the file changed on disk. DocumentFlow is about to learn to look at the disk and to replace the book's content in place, by merge or reload. The window then needs two hooks around that replacement. Before it, KeepSelectedHeadword stores the selected row's headword, or an empty string if the row is -1. I use the headword rather than the row index, because the new content can shift rows. After it, ShowReplacedBook reruns the search against memoDoc.Data(), so the marks follow the search in force and are not left on stale positions. It then selects the kept headword through SetHeadwordToSelect, refreshes the list, and clears both the request and keptHeadword, as happens after an open or a save.

The file state also has to carry flow->Notice() and flow->NoticeReason(), so the status panel can show that the file changed on disk. A test should pin down that the selection survives a merge and that the search marks are recomputed on the new content.